The pass_limit warning says the estimates had not converged "after the last of 10 Newton passes", with the 10 written into the text. If the fit's number of Newton passes changes, the warning tells users the wrong count. It should always state the number of passes the fit actually runs.

Today `fit_warnings` builds the pass_limit warning from two adjacent string literals that hardcode "10 Newton passes". Nothing ties that number to the loop in the pseudo-likelihood fit. The fit's pass range is probably described by `first_newton_pass` and `last_newton_pass`, reachable through "fit/pseudo_likelihood.h". I'll include that header and compute the count as `last_newton_pass - first_newton_pass + 1`, so an inclusive range gives the right number. I'll splice it into the message with `std::to_string`. The rest of the wording stays exactly as it is. I could define a separate count constant here instead, but that would just be a second place that can drift from the fit. I still need to check that `<string>` is available, either included directly or reliably pulled in through the headers.

A test should not compare against a literal "10". It should build a FitResult with `too_many_iterations` set and check that the pass_limit message contains the count derived from the same two bounds. It should also check that the surrounding text is unchanged.